On the search information screen, an empty first page shows the empty tip and then counts as held. After that, a pull-up never asks for page 1 again, so the list stays empty even after data appears. The list only grows by new pages, with no first-page replacement. For it, an empty page 1 should still show the tip, and the next pull-up should fetch page 1 again.

Today pageArrived always sets m_pageIndex to the arriving page. That holds even when page 1 comes back empty, and the existing comment says an empty page counts as held. Most lists are fine with this, because they reload or replace the first page by a pull-down. KSearchInformationViewController, though, turns pull-down off with a check that always returns false. Once page 1 is held as empty, a pull-up moves on past it, so the rows never come. I'll add a per-host switch, default true so other screens keep their behaviour. When it is off, an empty page 1 leaves the page index at 0. Later empty pages still count as held. I'd rather do this than special-case the search screen, or treat every empty first page as not held, which would change other lists.

The rowsTaken and reload path still runs, so the tip shows and the indicators go idle. A test should check these steps in order:
1. An empty first page leaves pageIndex at 0, with the tip in front and the indicators idle.
2. The next pull-up sends page 1.
3. A filled answer shows 20 rows and hides the tip.
4. The following pull-up asks for page 2.